Searching is slow when the needle's first and last bytes are common in the text. A needle made of the page's most frequent letters, such as a long string of "e" and "t", sends almost every position to a full compare. The search should stay quick for needles of common letters and for texts whose byte mix is unlike ordinary pages, and it must still find exactly what a plain search finds. The tests need to exercise each way the search can now proceed, in both case-folding and exact-match modes, so that none of them goes unchecked.

The stress test for the filter builds a haystack of at least 150,000 "a" characters and a needle of "a" characters with a "b" inside, sometimes "ba". On even rounds it places an upper-cased copy near the end, turning only the "b" into "B". On every fifth round it puts a stray "b" in the first thousand bytes. Then it compares findFirst with referenceFind in Fold and Match modes. Under a filter on the first and last byte this text passes almost every position, so the test reliably reached the two-way fallback.

The search is about to filter on the needle's rarest bytes, ranked by a fixed table of how common each byte is in pages. When those still pass too much, it chooses the two bytes again by how often the text read so far holds each, and only after that falls back to two-way. With that design the old test stops doing its job. The table ranks "b" below "a", so the filter keys on "b", which occurs in a run of "a" only at the stray and the placed copy. The two-way method would then never run, and the re-chosen filter was never reached at all. I want one kind of text for each path, and I will rename the test so it no longer claims that the filter passes everything.

I am keeping the random structure and parameterising it by a pair of strings: the letters the text and the flanks of the needle are drawn from, and the needle's middle. A mix helper picks uniformly from two letters, so "aa" reproduces the old run of "a". With the middle "b", that kind now covers the rare-byte filter. With "qz" and middle "e", the table thinks q and z are rare and e common. The static choice therefore lands on q or z, which fill this text, and only choosing again by what the text holds finds that "e" is the rare one. With "ab" and middle "ab", every needle byte is as frequent as any other, so even the re-chosen filter passes about as much and two-way has to take over. Twelve rounds per kind keeps the total close to the old forty.

The placed copy should differ in case at every letter, not just at "b". Otherwise the middle "e" or the q and z flanks would match exactly in Match mode. Mapping every byte through std::toupper, cast through unsigned char, does that and needs cctype. The near miss now writes the kind's first middle byte, which in the "ab" kind is an ordinary "a" and so no miss, but it is harmless. On every third round the middle gets a trailing "a". In the "qz" kind that is a byte the text lacks except in the upper-cased copy, which is a useful extra case for folding.

There is one subtlety. The needle is built from two calls to mix joined with operator+, and the order in which those operands are evaluated is unspecified, so the exact needle may differ between compilers. That is acceptable because the expectation is always checked against referenceFind, never against a fixed position. The trace message now names the kind and the round, so a failure says which path broke.

What the test must pin down is agreement with the obvious search, position or no match, in both modes and for both periodic and aperiodic needles, on each of the three paths. Whether each kind really lands on the intended path depends on the thresholds in the search itself, and that still needs a look there.